In HomeTabController, the lazy creation of the centre's create-flow state is copied into three places: the centre button setup and both character-list jump handlers each check and allocate it themselves. This is a small cleanup. The state should be made on first use from one place, so the three paths cannot drift apart, and behaviour should stay the same.

Today setupCenterButton, handleJumpToCuteCharacterViewController and handleJumpToBeautyCharacterViewController each test m_create and, if it is empty, reset it with a new CreateState(this). The two handlers then take the raw pointer. Whichever path runs first builds the state, and the rest reuse it. That works, but it is three copies of the same guard. If the construction ever gains an argument or a setup step, one copy could be missed, and a path could then see a half-made state.

I'll add a private accessor, createState(), declared in the header next to the CreateState forward declaration. It does the lazy reset and returns a reference. A reference fits because the state is never null once it has been asked for. setupCenterButton becomes a call to build() on it, and the handlers take its address so the rest of their bodies stays as it is. The custom deleter is untouched, so the header still needs no complete type. The behaviour to keep is that the first caller creates the state and later callers get the same object. A test should check that jumping to either list before the centre button is set up still works, and that it does not make a second state.